Today dateFromComponents returns a wrong date whenever the fields each fit in 32 bits but together reach further than ICU's range of days, for example a day of int32 max. ICU's day arithmetic wraps around silently in that case. It also returns a date for an era the calendar does not have. In all these cases it should return no date in every calendar, so callers never get a silently wrapped date. Far dates that ICU can still count should keep coming out exact.

At present dateFromComponents only rejects a value that does not fit ICU's 32-bit fields, or a call where ICU itself fails. ICU keeps its day count in 32 bits and does not report overflow. So a day near int32 max, a month of 100,000,000 or a year of 6,000,000 each passes the fits-in-32-bits check, and the wrapped result comes back as if it were correct. An out-of-range era also gets resolved to some date. Checking only ICU's resulting date is not enough, because a wrapped result can land anywhere. I plan to bound the fields beforehand: give each field a largest number of days one unit can move a date in any calendar, and reject any set of fields whose summed reach exceeds ICU's maximum Julian day. As a second check, I reject a result that falls outside ICU's date range. An era outside the calendar's minimum and maximum is also rejected.

The header comment needs to list these new no-date cases. The tests should cover Gregorian, Buddhist, Hebrew, Islamic and Chinese calendars with extreme day, month, year and era values, including a day with no month set. They should also confirm that days of one and two billion from March 2016 count out exactly.